Several page tests walk a chain of assessment pages the way a user would. The criteria test, the action-plan test and the assessment-support test each carry their own copy of the same timer-driven loop. The copies have already drifted: the action-plan one has no tick cap, so it can keep following its script where the others fall back to "menu". I want one shared way to script a walk through a page chain, so every chain test behaves the same and new ones are short to write.

Each chain test builds its own zero-interval QTimer. On every tick it scans QApplication::topLevelWidgets() for a visible AssessmentPage that has not yet been marked "walked", and marks it. It records the page's formName() and clicks cmdNext, cmdPrevious or cmdMenu according to the next script step. If the page lacks the requested button, it clicks cmdMenu. The timer runs around a blocking call such as showFormChain or frmRER_Main::cmdSection3a_Click. Two copies also count ticks and, once the count reaches 1000, take "menu" so a stuck chain still unwinds. The action-plan copy lacks that counter.

I'll move the loop into the shared page-test header as an inline helper. It takes the starting action as a std::function<void()> and the script as a QStringList, and returns the visited form names. Passing a callable rather than a form name matters because the support test starts from a menu object's click handler, not from showFormChain. The helper keeps the tick cap, so the action-plan test picks it up too. Its script runs out on "menu" within six steps, so the cap probably never comes into play there. The header gains includes for assessmentpage.h, QApplication, QPushButton, QTimer and <functional>. The three tests then shrink to a single call each.

The existing expectations already pin down the visited sequences, including going back with "previous". If they pass unchanged, the behaviour is the same. The "walked" property keeps a page that is shown again from being counted twice, which fits these tests because each revisit creates a fresh page.